The program only builds for Linux desktops with X11. It cannot be compiled for the browser with Emscripten because this file pulls in Xlib and asks an X display for its depth. It should build and run in a web page too, so the app can be used without installing it.

This file includes SDL_ttf and X11/Xlib.h. Its helper XDepth opens an X display, reads DefaultDepth of the default screen, and closes the display again. It returns 0 when no display can be opened. An Emscripten build has no Xlib headers or library, so both the include and the call break the compile. The code already treats 0 as "cannot be asked", so in the browser build I will have XDepth simply return 0. Callers already have to handle that value, so they should fall back the same way they do on an X-less desktop. That is simpler than adding a separate browser path for whatever uses the depth. I still want to check what each caller does with 0.

Around this I keep the native path untouched and guard only the Xlib include and the body with the __EMSCRIPTEN__ macro. This file also includes WebDesktop.h, which probably declares the page-side helpers this file will use. The sibling window code, Fonts (fontconfig), the number reader and the process launcher need the same kind of guards. A test should pin down that the desktop build still reports the real X depth, and that the web build links and starts with depth 0.